When the desktop session ends (a logout, or the process is sent SIGTERM or SIGHUP) while a read scan is still running, the window should not be left waiting on the radio link or ask whether to save. The running job should stop at its next pause, and the window should close cleanly. Any edit that exists only in the window and in no file should be kept in the rescue folder under the data folder rather than lost. Nothing currently guards this path in the window's tests, so I want a test that covers it.

The window's transfer tests already cover a user pressing Cancel during a silent scan. That test ends with a single "已取消" outcome and the cancel button and progress bar hidden. Nothing drives the window from a stop signal. The dialog is gaining an end-of-session path, OnEndSession, which refuses new jobs, cancels the main job and both band pages' jobs, and closes any open modal. It finishes only once the TransferGate is open again, so the image is never copied while a job holds it. That ordering is what needs pinning down. If it is wrong, the result is either a rescue file with a half-transferred image or a window that never closes.

To reproduce a real logout I want the actual signal, not a direct call to OnEndSession. So the test installs a StopSignals handler that forwards to w.dlg->OnEndSession() and then calls ::raise. It runs for both SIGTERM and SIGHUP as data rows, because either can mean the session is going away. To keep the job genuinely mid-flight, the rig puts silent terminals on ports 1 through 9, and the test waits until the status reads "正在连接 COM2…". At that point the scan has already moved past COM1 and is waiting on a port that will not answer.

Before the read, the test types "LOGOUT1" into the first power-on text field, so the window holds an edit that is in no file. The rescue folder lives at DataFolder::location("rescue") and may already hold files from earlier runs or rows. So the test lists its files before starting and subtracts that list afterwards, and exactly one new file must remain. It then loads that file with CalibrationFile::LoadFromFile and compares the power-on text through TextFieldToString. That proves the rescue holds the shown image, including the unsaved edit, and not whatever the radio link left behind.

The remaining checks guard the rest of the promise. The dialog must become invisible within a 5000 ms timeout, since the job only notices cancellation at its next pause. The gate must be open afterwards. The presenter must have shown exactly one text, "已取消", with no extra outcome or error box. The script must have counted zero save-changes questions, because a prompt at logout would block the session from ending.

Other tests move alongside this one. The batch command-line tests check what a stop signal reports for each radio, and the shell tests check exit codes with no display. This file only needs the new includes: signal.h for the signal numbers, plus the calibration file, text codec, data folder and stop-signal headers.